For links that have no packer, every gathered packet is rewritten before it goes out, because all of them are joined up to the link's Packet.Size. For a busy link after a long run, a round's packet is already about as large as it can get, so this copies megabytes again for nothing. Each packet also costs its own flow-file append and its own folder syncs. Large gathered packets should go out as they are, as the same file renamed. Small packets next to each other should still be joined. Mail order must be kept, and the disk cost per link should not grow with the number of packets.

Today, when `link_.packer` is empty, the mover passes all present packets through `JoinPackets(gather_, present, link_.packet_size)`. It then calls `Unpacked` on each result. `Unpacked` lists the target with `List('^', target)`, renames it into the outbound (or copies it when the rename fails with EXDEV), then syncs the outbound folder and the gathering folder. So every byte is written at least once more by the join. There is also an append plus one or two folder syncs per packet. With many rounds for one link, that is a lot of rewriting and a lot of syncs, and neither buys anything for packets that are already large.

I want to decide which packets get joined. A new `JoinSmall` walks the names in order and groups consecutive regular files smaller than a threshold into runs. A run of two or more goes through `JoinPackets`. A lone small packet and any large packet pass through untouched, which keeps the order. The threshold is 1 MiB (`kJoinBelow`), lowered to half of `packet_size` when a size is set and half of it is smaller. The half means only a packet that could actually share a joined packet with another one is treated as small. When the limit is 0, the plain 1 MiB applies. I don't want to stop joining altogether: a link with many tiny packets would then list a flood of files. Joining everything is what costs us now. The packer path keeps its current handling, joining everything with `JoinPackets` after `ResumePack`.

The second half replaces the per-packet `Unpacked` with `UnpackedAll`, which works in three steps with one sync at the end of each. A `FileSystemSync` watches both `folder_` and `gather_`, probably so each file system is synced once per step however many packets there are.

- **Step one.** Build the list of moves, resolve name clashes in the outbound, append every target to the flow file in a single `AddAllToFlowFile` call, and sync. A clash still means renaming the gathered file to a random stem first. Its folder sync now comes from this step's sync instead of its own `SyncFolder`.
- **Step two.** Rename each packet into the outbound, or copy it on EXDEV, and sync.
- **Step three.** Unlink the gathered copies left after a copy, and those found already moved by an interrupted run (`there`), then sync if there were any.

The invariant stays the same: a packet is listed before it appears in the outbound, so none sits there unlisted. A copied file is only removed from the gathering folder after its copy is on disk, so it does not go out twice.

Several edge cases need care:

- A gathered name that is no longer a regular file is skipped.
- If nothing is left to move, the function returns early.
- If one move fails, the rest still go. That packet waits in the gathering folder, and the first error becomes the return code. A listed path with no file behind it is, as the existing comment says, skipped by the mailer.
- The `there` case now also goes through the batched listing. The flow-file append probably needs a look to confirm it tolerates a line that is already present, as the old `List` did.
- A failed unlink is only logged, since the packet has already gone out.

The mover's call site shrinks to a single call: `UnpackedAll(JoinSmall(present))`. Any remaining uses of `Unpacked` and `Done` need checking once it goes.

A test should gather a mix of large and small packets for a plain link and run the move. It should check that the gathering folder ends empty and that each flow line starts with `^`. Each large packet in the outbound should have the same inode it had when gathered, which proves it was not rewritten. Adjacent small packets should be joined and a trailing lone one kept separate. The subjects in flow order should match the gathering order: big, two smalls together, big, small.